Grids built on the list model show lookup fields like ordinary data fields. They have the same colours, the same white titles and a date edit mask, and the user has no way to empty a lookup cell. Lookup columns should look different, with a tinted cell and a yellow title. Their cells should be edited by choosing from the lookup's list, and the user should be able to clear a filled lookup cell.

Today the model treats every column alike. The background role gives the sort colour or alternates the even-row colour. Every header title is white. The edit mask role always asks DateEditMask for a mask based on the field's name and kind. The dataset is gaining lookup fields with declarations, key fields and choice lists. The grid model needs a way to find out whether a column is backed by a lookup, and I mean to ask dataSet().Lookup through FieldOf rather than compare names. With that, the background role can return a lookup colour after the sort check, so the sort column still wins. The mask role returns an empty string for lookup columns, since a lookup is picked from its list and not typed. Header text turns yellow for any non-data field.

Clearing goes through the model so the views have a single call. It refuses when the column is not a lookup, when the cell is not editable or when the value is already null. Otherwise it calls setData with an empty QVariantList. Because of that, setData probably needs to send list values on to SetLookupKey, and that still needs a look. Tests should pin down three things: the colour precedence, the empty mask for lookup columns, and that ClearLookup returns false for a read-only cell and for a null cell.